The fake tool used by the tests can only record its command line, exit with a chosen code and report inherited handles. It cannot act like an ffmpeg that writes a picture for some commands and fails on others. HDR thumbnails now go through tone-mapping filters that some ffmpeg builds lack, with a fallback to today's command when the tone-mapped run gives nothing. To test that fallback without a real ffmpeg, the fake needs to write an output picture unless its command line contains a given text.

Today the stub reads a few variables: an exit code, a file to record its command line into, and a handle value to check. Nothing it does leaves an output file behind, so the generator's check that a run "gave a picture" (a non-empty output) can never pass under it. The new HDR path depends on exactly that check. It runs the tone-mapped command first, then today's command at the same position, and remembers the ffmpeg when the second one succeeds. None of that can be exercised without a fake that produces output selectively.

I'll add a variable holding a text. When the command line contains " -y " and does not contain that text, the stub writes a few bytes into the file named by the last double-quoted token. The " -y " test separates ffmpeg runs from ffprobe runs, whose probe line has no -y and whose output is a shell redirect. Taking the last quoted token matches how the generator puts the output path last. A test then sets the text to a filter name such as zscale, and the tone-mapped run fails while the plain one succeeds. If the path can't be found (no quotes, or a lone one) or the write fails, the stub returns 98, a code apart from 96 and 97. This runs before the recording step, so a failed write does not record the line. It needs std::wstring for the path, so I'll include <string>.

Tests should check three things. A tone-mapped HDR run that gives nothing is followed by a plain run that does give a picture. The same ffmpeg then goes straight to the plain command, probably on its next HDR video. An SDR video makes no extra run.